When a large diagram opens, the workspace now freezes its repaints for the whole pass that opens the relation windows, and then repaints everything at once at the end. The pass is much faster this way, but for a big diagram the screen sits still the whole time, and the user cannot tell whether anything is happening or how far it has got. The workspace should still skip most repaints during the pass, but it should show its progress every so often, at a steady pace, without giving back the speed the pause brought.

Today frmCont::inicializaObjeto builds a const PausedWorkspaceRepaints around the loop over relations. It turns off updates on the QMdiArea behind the frame and turns them back on in its destructor. Each turn of the loop calls rt::DoEvents() and then checks whether the pass is still current and the form still loaded. Because updates stay off the whole time, those events never reach the screen. That is the point of the pause, since activating each new subwindow repaints the title bar of every earlier one, and that cost grows with the square of the relations. It is also why nothing shows until the pass ends.

I will give the pause object a way to yield that replaces the bare DoEvents call. It keeps a QElapsedTimer, started when it pauses. It handles the events with updates still off unless more than a fixed interval (100 ms) has passed. In that case it turns updates on, runs DoEvents so the pending paints go through, turns updates off again and restarts the timer. Tying this to time, not to a count of relations, keeps the extra cost bounded whatever the size of the diagram, and the pace stays even on slow and fast machines. The object can no longer be const, because yielding changes the timer.

Edge cases: the events may destroy the workspace, so m_workspace stays a QPointer and is checked again after DoEvents before updates go back off. When the frame is not a subwindow, m_paused is false, and yielding just runs the events. The destructor's final repaint stays as it is. A test should open a diagram with many relations. It should check that the workspace repaints now and then during the pass, that it is paused between those repaints, and that closing the diagram in the middle of the pass does not crash.